Reading a stored value into a number output on the PostgreSQL cursor is too lenient, and it does not match SQLite. A double such as 2.5, -0.5, 1e20 or NaN read into an integer output is cut or clamped. A text or numeric value is read as far as its leading digits go, so '12abc' comes back as 12 and 'abc' or '' as 0. Such values should instead be refused with the same "cannot be read as a number" error SQLite gives. Whole numbers like 3, '42' or '2.0' should still read, and integers past the output's range should still be refused.

Today PgCursor::storeNumberLocked reads a floating output through row.real and an integer output through row.integer. For a REAL column, integer() calls saturated(real(c)). That truncates a fraction toward zero, turns NaN into 0, and clamps anything at or past ±9.2233720368547758e18 to INT64_MIN or INT64_MAX. For text data, integer() is a bare strtoll with no end check, so it takes whatever prefix parses and quietly yields 0 for no digits. A numeric column, which forces a text result, behaves the same way, so 2.5 into a long becomes 2. The SQLite cursor already refuses these cases, and the two drivers should agree.

The SQLite side already classifies text with a strtoll-then-strtod check that requires the whole string to parse. It also has its own refuseUnreadable. I want to move both into CursorValues as readTextNumber, which returns a TextNumber of INTEGER, REAL or NONE, and as a static refuseUnreadable that takes the column, the statement and the meta. Then both cursors share the classification and the message. The SQLite cursor keeps reading the value as SQLite converts it and uses the classification only. The Row also gets a number() method keyed on kindOf: an INTEGER column goes through integer(), a REAL column through real(), and anything else goes to readTextNumber over PQgetvalue with PQgetlength. integer() then only serves Kind::INTEGER, so saturated goes away. Other callers of integer() on real columns still need a look.

In the store itself, NONE is refused up front. A floating output takes d, or i cast to double. An integer output given a real refuses unless d is at least -9.2233720368547758e18, strictly below 9.2233720368547758e18, and equal to its trunc. NaN fails the range comparison, so it is refused too. Otherwise the real converts exactly to i, and the existing bool and fitsInteger path runs. That keeps "out of the range" for something like 1e10 into an int, distinct from "cannot be read". Text '2.0' fails strtoll's end check, parses as the real 2.0, and passes as 2. The copy into a std::string matters because the value must end at its length.

A test should cover a double, numeric, text and bigint column of a table v. It should check fractions, negative fractions, 1e20 and NaN into long as unreadable, and 3 into long reading 3. It should check 1e10 and 4294967296 into int as out of range. For text it should check 'abc', '12abc', '' and '2.5x' as unreadable, and '42', '2.0' and '2.5' into double as read. Each case should run beside both a bigint and a numeric column, so binary and text results are both exercised.